A failed ISBN lookup only produces one full operator message, and that message always starts with "ISBN … 도서정보 조회 실패: ". Callers that already show the ISBN, or that need to put the reason into their own wording, cannot get the cause by itself. They are left to strip the prefix from the string or duplicate the per-status wording. The cause should be available alone and stay empty when the book is found.

Today errorText() builds a head string with the ISBN prefix and then switches on status to build the cause. Found returns an empty string. The ServiceError case appends " - " plus detail and returns early. The other cases append " (detail)" after the switch. Every exit except Found's joins head and cause. I'll move the switch into a new causeText(), keeping each case's wording and how detail is appended exactly as it is. errorText() then becomes a thin wrapper that returns empty when found() and otherwise returns the prefix plus causeText(). That keeps a single source for the wording, so the two strings can't drift apart.

The Found case in causeText() still returns empty, so the header's "empty when found" promise holds for both functions. A test should check that for every status, errorText() equals the prefix plus causeText(). It should also cover the ServiceError detail format against the parenthesised format, and both functions returning empty for Found.